Reading an order slot through a const table or order list currently means casting away constness, because the list only hands out slots for modification. This happens in the table's order and scope queries and in callers. Read-only access should work directly so these casts can go.

Today `Table::order_info` and `Table::scope` are const members, yet they reach their slot with `const_cast<OrderList&>(orders_).at(...)`. The reason is that `OrderList::at` has only a non-const overload returning `Slot&`. Both functions merely read, taking the tag from `slot.order` or `top_value`/`bottom_value` from `scope`, so the cast hides nothing useful. It only weakens the compiler's checking and invites a later accidental write. The same pattern probably shows up wherever a caller holds `table.orders()` as a const reference.

I am giving `OrderList` a const overload of `at` with the same index arithmetic, returning `const Slot&`. That is better than dropping const from these members. Then both table functions call `orders_.at(n)` directly. Callers like the order checker and the key-listing helper can also keep a const list and take `const Order&`. Bounds checking stays with the callers, as it does now. Behaviour should not change, so the existing order_info and scope tests, plus a clean build with the casts gone, are enough.